While a quick trim runs, the main window freezes. It walks through every process and then pauses for a second, and during that time it does not repaint, the sampling timer does not tick, and the tray menu does not respond. If the user chooses Exit during a quick trim or a deep trim, the program keeps going until the whole job is done. The window should stay responsive throughout a quick trim, including the final pause. Exiting should stop a trim after the process or block currently being handled, and no rights explanation should appear once the program is closing.

At present QuickTrim calls TrimAllWorkingSets, which opens, empties and closes every process in a single uninterrupted loop. It then blocks in platform::Host().System->Sleep(1000) so that the full gauge stays visible. None of this gives the message loop a turn, so paints, timer ticks and tray clicks all wait. The deep trim already calls Application->ProcessMessages after each block, but its commit loop never checks whether the program has been terminated. An Exit therefore still commits every remaining block before the release phase can run.

The fix is to pass a callback into the loops rather than scattering ProcessMessages calls inside them. TrimAllWorkingSets gets a TTrimPause parameter that runs after each process. Returning false breaks the loop. The parameter defaults to empty so other callers are unaffected. DeepTrimMemory gets a goOn check before each commit, so it stops committing but still releases the blocks it holds through the existing TBlocks path. On the form side, a StayLive helper processes messages and reports whether the application is still alive. I also replace the one-second sleep with sleeps of at most 40 ms each, with StayLive between them, so the pause stays live too and ends early when the program closes. The total should still come to 1000 ms when nothing interrupts it.

Keeping the window live means reentrancy becomes possible: a tray click or timer could start a second quick trim inside the first. I'll add an FQuickTrimming guard, cleared by TFinally even when an exception is thrown, so that a nested request simply joins the trim already running. The rights message box is also skipped once Terminated is set, because a dialog appearing during shutdown would be wrong.

Tests can no longer assume one 1000 ms sleep. They should assert that the sleeps recorded since a marker add up to 1000. The fake widget clock needs a way to pass time without firing timers, so that sleeping lets timers fall due at the next ProcessMessages. The new test should show that timer ticks arrive during the trim, that a nested click does not restart the trim, and that Exit stops after the process in hand. The deep-trim exit test should now expect no block committed after the one in hand at exit time, with every committed block released.